When a window opens from a menu command and no owner is given, it sometimes gets no owner. Right after the menu closes, no window is active yet, so the new window is not tied to the window the user was working in. It can then end up behind that window or stand apart from it. It should always be owned by the window in front.

Today ownerPeerFor takes the owner's top-level component when an owner is passed. Otherwise it falls back to TopLevelWindow::getActiveTopLevelWindow(). In the moment after a menu has closed that call can return nullptr, because nothing has been reactivated yet. The function then returns nullptr, and the window opens unowned. The same happens if the active window is the new window itself. I want a fallback that still finds the window the user was in.

I'll keep the active window as the first choice when it exists and is not the new one. When that fails, I'll walk juce::Desktop's components from the last index down, since the desktop lists them from back to front. I'll take the first TopLevelWindow that is showing and is not the window being opened. A plain "first top-level window" scan would pick the backmost one, so the order matters. Hidden windows are skipped.

The existing check that the owner window is not the window itself stays as a guard. A test should cover three cases. Opening with no active window should pick the frontmost visible other window. The window itself must never be chosen. When no other window is showing, no owner is set.